When the SQLite database is locked or busy because another program is writing to it, starting a transaction fails with an error that blames the input XML file. The error should name the database file instead, so users look in the right place.

Right now the Transaction constructor runs BEGIN IMMEDIATE and hands any failure to FailDb together with path. That path is probably the XML input being shredded, so a lock held by some other process gets reported as if the XML file were at fault. BEGIN IMMEDIATE is exactly where a write lock is requested, so SQLITE_BUSY and SQLITE_LOCKED are likely here whenever another writer is active.

I'll keep the return code and split on it. For BUSY or LOCKED I'll ask sqlite3_db_filename(db, "main") for the database path and throw sqlitedb::MakeError with that name. The call can return null, so I fall back to an empty string. Every other failure still goes to FailDb with the XML path, as it does today. I'll need to check that MakeError takes (rc, db, name) and that what it throws is caught wherever FailDb's error is. A test should hold a write lock from a second connection, then check that the message names the database file and not the XML file.